Composing File As for a large scope is slower than it should be. For every contact, the clean-up and the one-line conversion run their full set of replacements even though most File As texts contain none of the patterns they look for. ComposeFileAs also builds the one-line form twice, once for itself and again inside the change check. The results must stay exactly the same while doing less work per contact. In addition, an empty composed File As should never be reported as a change.

Right now CleanFileAs trims the text and then runs each replacement in turn: the non-breaking space, the double space, the space before a comma, and the ones that follow. Each of these is its own search over the text. FileAsOneLine always copies the composed text and runs its replacements, starting with "{{" and CrLf. IsFileAsChanged builds the one-line form of the new text, using oneLineFileAs for a user template and FileAsOneLine otherwise, and compares it with the one-line form of the old value. ComposeFileAs has already computed that same one-line form for result.oneLine, and then calls IsFileAsChanged, which computes it again. All of this runs for every contact in a run.

My plan is to scan the text once up front and return it unchanged when none of the patterns can be present. For the clean-up, the characters that matter are the non-breaking space, an opening or closing parenthesis, and a space followed by another space or a comma. For the one-line form they are the brace markers and '\r', which starts every CrLf. A single character loop is cheaper than several failed searches. The risk is that a pre-check silently drifts out of step with the replacements it guards. I still need to confirm that every replacement further down in CleanFileAs and FileAsOneLine begins with, or contains, one of the characters I test for. I also want a comment tying each check to its function.

To avoid the duplicate one-line computation, I'll move the comparison into a small helper that takes the one-line form already built. IsFileAsChanged passes in the form it computes, and ComposeFileAs passes result.oneLine. Both then agree by construction. The helper also treats an empty new text as unchanged, so an empty composition never counts as a change. This is a behaviour change, so callers of IsFileAsChanged probably need a check.

Tests should confirm that CleanFileAs and FileAsOneLine give the same output as before, both for plain texts and for each pattern on its own: a leading double space after trimming, " ,", parentheses, a lone '}', and CrLf. They should also confirm that an empty new text is not reported as changed, and that ComposeFileAs's changed flag matches IsFileAsChanged for the User order and for a marker order.